Bitmap definition tags are handled through six near-identical branches in the tag parser, each building a bitmap and registering it. Only the original DefineBits tag gets the JPEG tables from an earlier JPEGTables tag. The JPEG2, JPEG3 and JPEG4 variants always get none. That logic is repeated, easy to let drift, and makes the shared tables useless to the newer JPEG tags. I want one place that decodes any bitmap tag and stores it by id, and I want every JPEG variant to have the movie's shared tables available.

Right now `ParseTag` has a separate case for each of `DefineBits`, `DefineBitsJpeg2`, `DefineBitsJpeg3`, `DefineBitsJpeg4`, and the two lossless tags. Each calls `ReadJpegBitmap` or `ReadLosslessBitmap` with a hard-coded version and forwards the result to `AddBitmap`. `AddBitmap` only does a `try_emplace` into `FMovie.Bitmaps`. Only version 1 gets `FJpegTables`; the others pass an empty value. The version number and the tables choice are spread across the switch, and nothing in the switch needs to know more than the tag code. So I plan to let all six codes fall through to a single `ParseBitmap(code, body)`. It maps the code to a JPEG version, picks the lossless or JPEG reader, and does the same `try_emplace` as before. I prefer this to keeping `AddBitmap` and only tidying the call sites, because the code-to-version mapping then lives next to the reader call.

Passing `FJpegTables` to every JPEG version is the one real behaviour change. When no JPEGTables tag has appeared, `FJpegTables` is probably still empty, so those movies should decode as before. When tables exist, I still need to check how `ReadJpegBitmap` treats them for versions 2 to 4. It should only use them when the tag's own stream lacks tables, and not prepend them to a stream that is already complete.

Edge cases: the version mapping falls back to 4 for anything that isn't 1, 2 or 3. That includes the lossless codes, but the version value is unused on that path. A repeated id still keeps the first bitmap because `try_emplace` is kept. `FBitmapBytesLeft` is still threaded through both readers. Tests should cover:
- a DefineBitsJpeg2 (and Jpeg3) image decoding the same with and without a preceding JPEGTables tag;
- DefineBits still using the tables;
- lossless and lossless-with-alpha still decoding;
- a duplicate bitmap id keeping the first image.